Skin create-parameter values such as " TRUE " or "0.25" need to be read reliably. Texts padded on both sides should be trimmed, and real numbers should be read as doubles with '.' as the decimal point whatever the user's locale. Today that locale-proof reading exists only inside the skin float reader.

Right now XmlReal does the locale-proof reading inline and returns a float. It skips C white space and steps over a leading '+'. It gives 0 for "+-", copies the printable ASCII prefix into a 64-char buffer and runs std::from_chars on it, returning 0 when there is no number or it is out of range. I don't want strtod, because GTK sets the process locale from the user's. So I'm moving that body into a shared ParseDouble that returns a double, and XmlReal will call it. I'm also adding TrimWhitespace, built from TrimLeftWhitespace and TrimRightChars.

The test should pin the edge cases one by one. It reads " 0.25", and "-1.5e2x" gives -150. "+3" needs the explicit '+' skip, since from_chars rejects a leading '+'. "1,5" stops at the comma and gives 1. "+-2", "abc", "" and the out-of-range "1e999" all give 0. Each row reports its index so a failure is easy to find. For trimming, "\t True \r\n" should come back as "True".